The link engine calls the terminal window and the operator's message boxes directly while it handles a socket event, a timer or a command. A modal box opened in the middle of that work lets other events run underneath it, so the engine can be re-entered while it is still half-way through. The engine should only report what it wants shown or asked, and whoever calls it should apply that afterwards. The application and the existing tests must then take and apply those outputs after every call, without each test having to be rewritten.

Today the test fixture builds `link::LinkEngine` with the fake host passed twice, once as the transports and once as the window, plus the scripted operator. The engine reports to the window and asks the operator straight from inside its handlers. Once the engine only takes the transports, clock and option objects, nothing reaches the fake host's window side or the scripted operator unless someone takes the engine's outputs. The fake host probably gets a `drain(engine, op)` that applies the queued window updates and plays any boxes through the operator. That needs checking against the fake's real interface.

The tests call `l.engine.something()` in many places. Adding an explicit drain after each one would be noisy and easy to forget. I want every call to drain when it finishes, with no extra line in the test. So I rename the real member to `realEngine` and make `engine` a small handle whose `operator->` returns a temporary. That temporary's own `operator->` yields the real engine, and its destructor calls `host.drain(realEngine, op)`. The temporary dies at the end of the full expression, so the drain runs after the call has returned. Test calls only change from `.` to `->`. Inside the fixture, `bringUp`, `tick`, `answerLastHealthCheck` and `sendLampMessage` go through the handle as well, so the host fields they clear afterwards are cleared after the drain.

There are edge cases. The `frameLeaves` callback runs while the engine is sending. It must call `realEngine.onFrameSent` directly. Going through the handle would start a drain nested inside a call that has not finished. `realEngine` is declared before the handle, so the handle's reference to the fixture is safe. For getters such as `timers()` or `missedHealthChecks()` inside a `QCOMPARE`, the drain runs only after the value has been compared. That should be harmless, but a getter does not need to drain at all. The application side needs its own equivalent, which wraps each window signal so the outputs are applied after the engine call.

The tests should show that behaviour is unchanged: terminal text, panel history, sent frames and operator messages all look the same when observed after each call. They should also pin down the new ordering. A lamp answer that arrives while the timeout box is open is handled after the box, and data arriving under a box waits its turn. The old re-entrancy tests lose their meaning now that the engine never blocks inside a box.